Saving exports such as listings, Intel HEX images or raw binaries, and opening an Intel HEX file, has no dialog that fits the file type. The only save dialog appends the ".85" source extension, and the open dialog returns many names. We want type-specific save and open dialogs that offer the right filter plus "All Files" and add the correct extension when the user leaves it off.

Right now the FileDialogs namespace offers GetOpenFileNames and GetSaveFileName. The save helper appends SourceExtension when the chosen name has no suffix and does not end in a dot. That is correct for source files but wrong for a listing or a HEX image. The IFileDialogs service has no single-file open call, so a caller that needs one HEX file would have to take the first element of a list. I am adding GetExportFileName, which receives the filter and the extension from the caller, adds ";;All Files (*)" to the filter, and uses the same empty-suffix and trailing-dot rule. I am also adding GetOpenFileName, which goes through the current service.

On the interface, GetOpenFileName gets a default body that returns GetOpenFileNames(...).value(0), so existing fake services keep compiling. The Qt-backed service overrides it with QFileDialog::getOpenFileName. Filter constants for listing, Intel HEX and binary belong in the header. Callers in the menus still need a look so they can be switched over. Tests with a fake service should pin down four things: an extension-less name gets the given extension, a name ending in "." or already having a suffix is left unchanged, a cancelled dialog returns an empty string, and the filter that reaches the service includes "All Files (*)".